An 8-bit version 5 .reg file that gives text as UTF-16 bytes (which this program used to write when it saved version 5 files in UTF-8) is not refused today. The registry editor stores those bytes as 8-bit text, each character followed by a zero. Such files should be refused with the line named. The corpus should record what the editor actually stores, so the difference stays documented.

Today, TextAsTheEditorStoresIt, given 8-bit data, only appends a terminating zero when one is missing and returns the bytes. UTF-16-shaped data in an 8-bit file passes straight through. The editor keeps it as 8-bit text, a character then zeros, so reading it either way would change the value. I plan to refuse it and name the line. I call data UTF-16-shaped when it has at least four bytes, an even length, a zero second-to-last byte, and a zero at every odd index. That should spare ordinary 8-bit text, which has no zeros between its characters. The message should tell the user to save the file as UTF-16 or give the text as 8-bit bytes.

For the corpus, the existing Refused kind doesn't fit. Its check is that the editor leaves the skipped value out, and here the editor stores it. I'm adding a kind, RefusedEditorMisreads, with an editorLine field holding the value as DumpTree writes it. Each test must handle the new kind. The reader test expects a throw naming line 4. The editor test expects the throw and finds "v" as type 2 with bytes 25 00 41 00 25 00 00 00 in the dump.